The host backend's launch paths (the pool's run, the path choice, the pooled front-thread run, the modal launch) each compute a launch's block and thread counts with their own copies of the same grid-times-block products. I want one shared definition of these counts, so the paths cannot drift apart.

Today the same arithmetic appears in several places. The block count is 1ULL times grid x, y and z, and the thread count additionally multiplies by block x, y and z. I see it in Pool::run, in hostLaunchPath, in the inline block run at the end of runPooledHostLaunch, and in runModalHostLaunch. The leading 1ULL is the part that matters: it promotes the product to 64 bits before the dimensions are multiplied. If a copy drops it, that copy quietly overflows. The shared internal header already holds the helpers these paths have in common, so I put two small inline functions there, blockCount and threadCount, taking a LaunchConfig. I build threadCount from blockCount, and I include Core/Device/Kernel.h so the header can see LaunchConfig.

An alternative would be members on LaunchConfig. That would widen a public type for what is a backend detail, so I keep the helpers in the detail namespace. Each call site then switches to the helpers, and the results stay the same. Pool::run's perBlock product doesn't fit either helper, so it stays as it is. A test should check both counts on a large launch whose product exceeds 32 bits, and check that a zero in any dimension gives zero.